In hold_writable, the lower trimming threshold, fifteen sixteenths of the budget, is written out twice: once in the entry check and once for the excess calculation. The two copies could drift apart and silently break the trimming hysteresis, so the threshold should be defined once, with behaviour unchanged.

Right now hold_writable works out the held amount, s.writable minus s.handedOut, into a local called held. It then compares that against budget - budget / 16 while s.trimmingWritable is set, and against budget otherwise. Separately, the excess lambda captures its own target, again initialised to budget - budget / 16, and declares another held inside its body. So the same expression lives in two places. The inner held also shares a name with the outer local, which probably draws a shadowing warning and is confusing to read.

I will compute target once at function scope and use it in both the early-return condition and the lambda, which then captures it through its existing [&]. I will drop the outer held and put the subtraction inline in the condition, so the lambda's held is the only variable with that name. The comparisons, the reset of trimmingWritable, and the zero floor in excess all stay the same. Tests only need to confirm that the existing trimming behaviour is unchanged: trimming starts above budget, continues down to the target, and stops there.